A save that finds the file locked by another save can wait much longer than the Busy message claims. The message names one bound in seconds, but every time the other save replaces the file, the wait starts again. Meanwhile the user sees nothing happen and gets no hint why. The total wait should hold to the single bound the message names, however often the file is replaced. A program should also be able to tell its user, once, that the save is waiting. Separately, the browser preview needs a folder of the user's own to put its page in.

Today `lockFile` builds its own `QDeadlineTimer` of `saveLockWaitMs` on every call and polls `flock` every 10 ms until that runs out. `saveWholeFile` calls it once per attempt, and it allows up to 20 attempts. An attempt is repeated whenever the name turns out to lead to a new file that another save put there. So a save that keeps losing that race can wait once per attempt, which is many times the bound. Yet `saveFaultMessage` for Busy states `saveLockWaitMs / 1000` seconds. The promise in the message and in the header comment does not hold.

I want one deadline per save, made at the top of `saveWholeFile` and passed into `lockFile`. That bounds all the waits together. I make it a `Qt::PreciseTimer`, and the header can then say the wait is measured on the monotonic clock. With a shared deadline, the fixed count of 20 attempts no longer fits. I replace it with a time bound: keep trying while the deadline has not expired, but always allow the first attempt, so a save still gets one look even if the deadline has somehow already passed. That first attempt also covers a bound of zero. The retries that follow a changed name (the `continue` paths after `sameFile`) are then limited by time instead of by count, and the loop still falls out to Busy at the end.

Inside `lockFile`, the sleep should not overshoot the deadline. I clamp it to the remaining time, between 1 and 10 ms, so the last poll lands close to the bound rather than up to 10 ms past it. A plain fixed `usleep` would let many small overshoots add up across attempts.

For telling the user, I add a `SaveWaitNotice` callback, an empty-by-default `std::function<void()>`. Both `saveWholeFile` overloads take it, and the bytes overload passes it on. The defaults keep existing callers compiling unchanged. It must fire only when a wait really starts: after `flock` fails with `EWOULDBLOCK` and the deadline has not yet expired. It must fire only once per save, even across replaced files, so a `told` flag lives in `saveWholeFile` and `lockFile` gets a pointer to it. Checking `waiting` before calling it means an empty notice costs nothing. I also add `saveWaitMessage`, whose German text names the same `saveLockWaitMs / 1000` seconds as the Busy message, so the two never disagree.

The browser preview also needs a private folder. I add `makePrivateFolder(parent, stem, reason)`, which uses `mkdtemp` on parent, slash, stem and six `X`s, so the folder is new and has mode 0700. An empty parent reports `ENOENT`. A parent or stem that does not survive file name encoding reports `EILSEQ`. Otherwise a failure reports the system's `errno` through `systemReason`. The preview caller, probably elsewhere, still has to try `TMPDIR` first and `XDG_RUNTIME_DIR` next. If both fail, it has to name each place and its reason, and it must remove the folder when the form goes away. The new `browserPreviewFolder` test expects exactly that.

Tests should pin down several things. While another process holds the lock and keeps replacing the file, the total time before Busy stays near the bound rather than a multiple of it. The notice is called exactly once in that case, and never when the lock is free. The wait message names the same seconds as Busy. For the folder, the test should check that it has no group or other read bits, and that a missing parent or a file given as parent yields the matching reason.